The scene benchmarks no longer build against the graphics and scene layers. Screen state now lives in a video state reached through the current-video accessor, not in free GraphAPI globals like Screen, ScreenWidth and ScreenImage. Frame flags such as BlitAfterRedraw now belong to each scene rather than to a global header. The benchmark file still writes those old globals. It needs to set up its dummy screen and its redraw setting the new way, so the benchmarks keep compiling and keep measuring the same frame work as before.

The benchmark opens a dummy SDL screen once in OpenScreen by writing GraphAPI::Screen, ScreenWidth, ScreenHeight, BitsPerPixel and ScreenImage directly, then calls SetAppSize. PlainBlits blits straight to GraphAPI::Screen. BM_SceneFrame and BM_SceneFrameFiltered both set a global BlitAfterRedraw pulled in from scene/frame_flags.h. In the other code these globals are gone. Shutdown, the fuzz harness and the test fixtures now go through GraphAPI::CurrentVideo() and a VideoState, and the loop fixture no longer touches the global redraw flags. So this file is one of the remaining callers that has to follow.

In OpenScreen I take a reference to CurrentVideo() and fill it the same way the fuzz harness does. The test fixtures' OpenDummyScreen helper does the same thing with a VideoState of their own plus a ScopedVideo. The benchmark runs a single process with one screen opened once, so the current (default) state is the right target. A private state would need a scope that outlives every benchmark. Pulling in the screen test fixture header would also bring gtest-flavoured code into a benchmark binary, so I keep the open inline. PlainBlits reads the screen from CurrentVideo() as well, so both paths blit to the same surface.

For the flag, BM_SceneFrame sets it on its own scene through scene.Flags().BlitAfterRedraw. The scene then blits after redraw, as before, and its frames stay comparable with the plain SDL path. In BM_SceneFrameFiltered I drop the global assignment entirely. I still need to check how that benchmark builds its scene and whether the scene's default flags already blit after redraw. If they don't, the filtered timings change meaning, and I should set the flag on that scene too. The include of scene/frame_flags.h goes away, since nothing here uses it.

No test covers benchmarks directly. The check is that the target builds and that the scene frame still lands on the screen CurrentVideo() reports, so the scene-versus-plain comparison measures like against like.